The accessor tests currently run against the full product schema. They open the product database, read names from `QV_User` and check `QV_SysInfo` in the system database. This means a change to the product tables can break tests that are really about opening files, resolving locators and reporting failures. These tests should instead use a small schema that belongs to the tests, with neutral database and table names. The product-specific checks should stay with the product store tests, so each suite fails only for its own reasons.

Today the helper `FirstUserName` selects `UserName` from `QV_User` and expects the first row to be "system". The creator test builds a `CDBConnState` for the embedded locator with the database name `QVData`. It then connects to the system database and checks that `QV_SysInfo` holds exactly one `sysPwd` row. The local-form test opens the file that `store.productFile()` names. The failure test feeds `QVData` into several `QVSvrInfo` shapes, including a remote host, an unknown scheme, `../QVData` and a bare `sqlite:`. Every one of these assumptions comes from the product, not from the accessor.

The root cause is the shared fixture. `TempStore` creates a product store, so the accessor suite inherits product table names, product seed data and whatever the product migrations do. I am moving that fixture onto the tests' own small schema, served for the "sqlite" scheme. It gets a main database named "Data" and a fixed one named "System", exposed as constants on the fixture. The file accessor becomes `dataFile()`, and the header comment should describe the new fixture. Only the file's path changes under the accessor: opening it, naming it and refusing bad names stay the same.

I could keep the product schema and pin the product names into these tests. But that keeps the coupling, and product work would keep rippling into the accessor suite. Mocking the accessor is also not an option here, because the real SQLite behaviour is exactly what is under test. A tiny real schema is the middle ground. Its `Person` table has a `PersonName` column seeded with "system". Its `SysInfo` table holds one `sysPwd` row in the System database, which lets the existing assertions keep their shape with new names.

The edge cases keep their meaning under the new name. `../Data` and `..` must still be refused. So must an empty database name, a locator without a directory and a store without the requested database. `Other.sqlite3` must still not be created as a side effect. A file that is not a database should still report 26, `SQLITE_NOTADB`. A later success should still clear `LastError`. The seed row matters for counts elsewhere. The transaction tests probably rely on exactly one seeded person, since they expect 1 at the start and 2 after "system" plus "kept". So the small schema must seed exactly one "system" row.

Other suites follow. The transaction tests switch to `InsertPerson` and `CountPersons` over `Person`/`PersonName`. The product-facing checks move to the product store tests, which use their own product fixture. These include the rights view naming the user or the role, and a document being rejected without its repository with `SQLITE_CONSTRAINT_FOREIGNKEY`. I still need to look for other callers of `productFile()` or of `QVData` through `TempStore` and move them over.

In the accessor tests, I want to pin down a few behaviours. The embedded locator with "Data" opens that store's file and reads "system" from `Person`. The System connection sees one `SysInfo` row. The local form opens `dataFile()` directly, and a `.missing` suffix fails with the path named in the error. The failure messages still mention `dbhost` and `nosuch:x`.